Every cell's record stores its 14 match distances in a std::vector<double>. The placers already hold those distances as a fixed array, so each placed cell pays a heap allocation and a copy, and nothing stops a record from holding the wrong number of distances. Records should keep the distances at their fixed size, and placement should return the project's cell-map type instead of a bare std::map keyed by qint64.

Right now cellRecords builds each Position by copying entry.distances into a new std::vector<double>, and the hexagon generator does the same. makePosition in the refinement code copies a std::array<double, 14> into a vector too. Position's diff field is probably a vector, so the length is unchecked. With the setter taking a fixed Position::Distances array, these callers can pass their arrays straight through. That works only if PlacedTile's distances and the return of diffWithRiersmaWhole have the same array type, which still needs a check. placeGridTiles and cellRecords will return CellMap<Position>; the header declaration changes with them. CellMap is probably an alias or wrapper over the ordered map, so emplace_hint at end() has to keep working.

Tests build records with std::vector<double>(14, x), which will no longer compile. A small uniformDistances helper fills every distance with one value and makes those tests shorter. Where a fill-based array reads better, I use that instead. The placement test compares against referencePlaceGridTiles, which probably still returns a std::map, so I convert its result to CellMap before EXPECT_EQ. I also need to check that serialization and codecs that read these distances accept the array type.